The wizard layout and look tests no longer match the formatting the rest of the sources are being brought to. The anchor table's columns are padded unevenly, one switch case sits on a single line while the others do not, and the loop over the four start-page mode buttons runs past the column limit. A formatter check over the tree would flag this file and keep reporting it as noise. I want the file to read as the formatter would produce it, with no change to what any test checks or how it behaves, so that future diffs show only real edits.

The test file holds a table, ANCHORS, that pairs each CKavroDlg control id with an anchor code: 0 keeps the left edge and size, 1 keeps the distance from the right edge, 3 keeps the distance from the bottom edge, and 9 scales. TwiceTheSizeKeepsTheAnchors resizes the dialog and switches on that code to check each control's new rectangle against its old one. ColoursBannerAndArtwork counts the distinct colours in the banner and in each of the four DlgStart mode buttons. All of that logic is fine. The trouble is only the layout of the text. The table's entries are padded to columns that no longer line up with the widest entry in each column. Case 9 keeps its expectation and break on the same line as the label, unlike the cases before it. The range-for header over ID_UNDELETE, ID_UNFORMAT, ID_FULL_SCAN and ID_RECOVER_PARTITION is longer than the column limit.

The same style pass is reaching the neighbouring sources. The dialog's constructor initialisers go one per line. One-line function bodies are expanded, and case labels get their statements on the next line. Includes are sorted, so scan_partition.h moves after results_page.h. Long calls wrap after the opening parenthesis. This file has to follow suit, or a whole-tree format check keeps failing on it.

I want the formatter's own output here, not hand alignment. Hand-tuning the table's padding would just drift again the next time someone adds a control. So the table is realigned with each column padded to its widest entry: ID_STEP_TEXT in the first column, ID_FIND_PARTITION in the second. Case 9 is split so that its EXPECT_EQ and break stand on their own lines, matching the other cases. The loop header breaks after the colon, and the braced list is indented beneath it. I considered shortening the loop with a named array of ids, but that is a content change for a formatting task, and the wrapped form reads well enough.

The edge cases are about meaning, not layout. Reordering table entries would be harmless, because the test looks each one up by id, but I keep the order so the change stays purely whitespace. Splitting the case must not lose its break, or case 9 would fall out of the switch differently. It sits last, so it would not fall into another case, but I keep the break anyway. The loop's four ids stay in the same order, so the "<< id" failure messages read as before.

No production code depends on this file. What has to hold is that the tests compile and give the same results as before. The formatter, run over the file again, should then report nothing to change. There is no new behaviour for a test to pin down. The existing layout and colour tests, passing unchanged, are the check that the reflow touched only whitespace.